The memory support code depends on the semantic zip reader just so it can close the archives on the search paths when memory is released. That backwards include couples the low-level support layer to the reader. Memory release should still close every archive that was opened, without that dependency. Callers also need a shared way to copy arbitrary bytes into an arena instead of each writing its own helper.

Today the arena file includes the zip reader header only to call zipClose from closePathArchives. The zipClose call runs when an entry in archives is non-null, which happens when releaseMemory walks the path entries. The support layer should not know the reader. I will keep a static function pointer for closing an archive, with a setter the zip reader calls when it opens its first archive. ZipFile stays an opaque forward-declared struct in the arena header. A null closer is not a worry, because closePathArchives only calls it for a non-null archive, and an archive cannot exist before the reader has installed the closer. I prefer this to moving the cleanup loop into the reader, because releaseMemory keeps owning the full teardown.

Next to this I add arenaCopy for raw bytes. I guard memcpy when the size is zero, since the source pointer may then be null. mainArenaCopy becomes arenaCopy of length + 1, so the terminator is copied explicitly rather than relying on zeroed allocation. Duplicates such as keepConstant in the declarator parser can then go. Tests should cover three things: release with no archive ever opened, release after opening an archive (it gets closed), and mainArenaCopy returning an equal, terminated string.